The fuzz harness compares the readers against each other, but nothing checks the one-pass row line check against the canonical check plus the row decoder. If the combined check drifts, it could accept non-canonical text, fail with a different error, or decode different fields, and nothing would catch it. The harness should hold it equal to the two-step path on every input.

Today the harness calls archive::decodeRowLine and only checks that a successful decode implies the text is valid. The one-pass archive::checkRowLine, which is meant to replace calling isCanonical and then decodeRowLine, is not exercised against either of them. So I add an equivalence check here, where every fuzz input already goes through the other readers. I also keep the decodeRowLine result in row_decoded so that both its error and its decoded fields can be compared. From how I use it, checkRowLine returns a value-or-error whose value is a bool: false means the text is not canonical, an error means the decoder failed, and true means it decoded into the output record.

The three cases follow isCanonical and the decode result. For non-canonical text, checkRowLine must return a value that is false and not an error, even if decodeRowLine would fail; this fixes the order of checking, canonical first. For canonical text that fails to decode, the errors must match by text(). For a successful decode, id, prev_hash and hash must be equal. If RowLine has more fields than these three, they need comparing as well, which I still need to check. I also update the header comment to state the new property.